The main bar's hint line always falls back to the fixed credit line whenever the pointer is over the bare background, and it shows that line at startup too. We want the bar to surface today's next planner entry there instead, and to keep it current as the plan file changes and the clock ticks. That way the next reminder can be seen at a glance without opening the planner. Windows that set nothing should keep showing the credit line. Separately, the "Save" answer in the unsaved-work question needs to be something a window can override.

Today the framed window treats the credit line as the only resting text. addHintLine writes creditLine() directly, and mouseMoveEvent passes creditLine() to hintFromPointer whenever the pointer is over the background. A window cannot change that resting text. And if it could, nothing would know whether the line is currently resting, so a new resting text would either overwrite a control's hint or never appear.

I'll give the base class a stored resting text. Its getter falls back to creditLine() when the stored text is empty, and setRestingHint stores the new text. I also need a flag recording that the line currently shows its resting text. restHint shows the resting text and sets the flag. showHint clears both the held state and the flag, so any control hint or held message takes the line out of rest. setRestingHint refreshes the line only when the flag is set and the text actually changed. That matters because the main bar will call it on every clock tick, and on each plan change it hears through the reminders object's nextEntryChanged signal. The background no longer passes creditLine() through hintFromPointer; it passes an empty string, which means "rest". The hold check still comes first, so a held launch failure or reminder survives until the pointer truly moves.

In the same file, mayDropUnsaved goes through a virtual saveAskingFirst. Its default keeps the current savedOrTold(asker, saveWork()) behaviour, so a window like the planner can put its own question before saving.

Tests should check several things. The line shows the credit line at first with no resting text. Setting a resting text while resting shows it at once. Setting it while a control's hint is up leaves that hint in place until the pointer reaches the background. Clearing the text brings the credit line back.